The list of found files is always ordered by name. Users want to choose the order in which files are listed and numbered: name, natural, modification time or size, either ascending or descending. That order should decide which file gets which number when renaming.

RunJob currently calls SearchFolders with the folders, the pattern, the subdirs flag, markAll and the reporting and disk objects. Nothing about ordering reaches the search, so the FoundList falls back to its fixed key-then-path comparison. The CLI is gaining --order and --reverse on the search options, and FoundList is gaining SetOrder, ReadFacts and a Less that switches on OrderBy. RunJob therefore needs to build the requested order from options.order and options.reverse, through an OrderOption helper, and pass it to SearchFolders. That helper probably maps the string accepted by CLI::IsMember to the enum. Building it once at the call site, instead of reading raw strings deep inside the search, keeps the search code independent of the CLI.

SearchFolders probably has to read size and modification time through the file system before sorting by those keys. That still needs checking. If ReadFacts cannot read a file's facts, it sets both values to 0.

Other callers of SearchFolders also need updating to the new signature.

Tests should cover several cases. The default name order must behave as before. With --reverse on a non-name order, ties must keep ascending name order. Natural order must place "file2" before "file10".